Installed, ConnMap runs in whatever folder it was started from and tries to write ports.map there. That fails under a read-only install prefix and scatters files elsewhere. Like the rest of the suite, it should work in the user's own suite folder and show the suite's window icon.

Today ConnMap's main goes straight to its choice. With arguments or without a display, it builds a QCoreApplication and calls connmap::runCommandLine. Otherwise it opens a QApplication and runs Form1. Both paths write ports.map relative to the working directory. The suite is now being taught to move every installed program into a per-user suite folder before it does anything, and ConnMap needs the same step. Otherwise its ports.map lands wherever the user happened to be, and the other programs never see it.

I call platform::enterSuiteFolder first, before deciding between the terminal and window paths, so both use the same folder. On failure I return platform::reportSuiteFolderProblem with "ConnMap". Built copies are left in place, so running from build/suite/ behaves as before. ConnMap's command line, as far as I can tell, is only flags (--no-confirm, --help, --version) and takes no path arguments. That means I don't need argumentsForSuiteFolder here, unlike invoke or the scanner. One consequence is that --help and --version now also pass through the folder step, which is probably acceptable but worth a look.

On the window path, platform::applySuiteIcon goes right after the QApplication is created. A test should check that an installed layout writes ports.map under the user suite folder, and that a build-tree run stays in place.